A file dropped onto the page from a file manager can carry an encoded NUL in its address. Today such a name is accepted as though it named a real file, though the system would read it only up to the NUL and so reach a different file. Such drops should be refused whole, like addresses of the web or of another machine, because the name names no file.

In `PageSurface::droppable`, each URL must be a local file on an empty host, "localhost" or the machine's own name. The fully encoded path is then percent-decoded into bytes and turned into a name with `fileNameOf`. Nothing stops a `%00` from decoding into a NUL byte. That name then goes on to code that calls `open` or `stat`, and those calls would read it only as far as the NUL. So "a.jpg%00.txt" quietly becomes "a.jpg". I check the decoded bytes for a NUL and return `std::nullopt`, refusing the whole drop. That matches how a foreign host is refused now, rather than skipping only the one file.

Checking the raw bytes, before `fileNameOf` runs, is simplest, because a NUL there is plain to see. The same rule belongs wherever names reach the system. `openRegularFile` should fail with ENOENT, and `photoMissing` should treat such a name as missing; the layout test expects one more missing photo. The fuzz-style drop test should sometimes add a URL built from the first file's address plus "%00.txt", and expect the drop to be refused.